Several analysis dialogs each declare a file-local constant under the same generic name, such as the results-window name, inside an anonymous namespace. This should change so the sources can be compiled together in one translation unit, for example in a unity build, without redefinition clashes. Window names and behaviour must not change.

TruenessDialog::Run passes the results-window name to BeginRun through a constant called kResults, which holds "frmMethTrueness". The reference-interval, two-sample, polynomial-regression and one-sample dialogs each have their own kResults in an anonymous namespace, and so does the results-window test. That works while every file is its own translation unit. It probably breaks once files are merged, because anonymous namespaces from different files then share one scope. I could wrap each file in a differently named namespace instead, but giving each constant a name tied to its dialog is smaller and clearer, so here it becomes kTruenessResults.

The string value stays exactly "frmMethTrueness", so lookup and registration of the window are unaffected. The other generic names need the same treatment: kPlots in the polynomial dialog, kColumnCaption, kGrey and SampleColumns. The one-sample dialog's kPlots probably still needs a check for clashes. A build that combines these sources should compile, and the existing results-window tests should pass unchanged.